The receipts and the X/Z and sections reports should print every line in both Kazakh and Russian, spelled correctly. Today several lines fall short of that. The offline mark in the receipt footer is Russian only. An item without VAT is labelled only "Без НДС". The return titles use wording that should read "Сатуды қайтару" and "Сатып алуды қайтару". Some non-nullable shift sums are misspelled as "келтірмейтін" or "соңындагы". The VAT lines also need to cover the new 16% and 5% rates. Customers and inspectors read these documents in either language, so every line must be bilingual and correct.

Most of the Kazakh/Russian text comes from a few places. `OperationTitle` gives the document title for each operation. `ShiftLabel` gives the non-nullable sum labels for the start and end of the shift. `FillTicket` fills the per-item `taxation_type` and adds the amount lines. Right now `OperationTitle` returns "Сату бойынша қайтарым/Возврат продажи" and "Сатып алу бойынша қайтарым/Возврат покупки". `ShiftLabel` writes "келтірмейтін" in the purchase labels and in the start-of-shift sale label. The end-of-shift sale label has "соңындагы" with a plain г. An item with an empty `taxesList` gets "Без НДС" and nothing in Kazakh. The footer test still expects "ФБ/ФП 3 (автономный)", so the offline mark is Russian only.

The fixes to the strings themselves are simple. I correct the two return titles and normalise every `ShiftLabel` branch to "келтірілмейтін" and "соңындағы". I set `taxation_type` to "ҚҚС-сыз/Без НДС" and make the offline mark "(автономды/автономный)". The VAT lines need more care. The loop over `ticket.taxesList` has to produce "ҚҚС/НДС 16%" and "ҚҚС/НДС 5%" for the new rates, plus the two-line "Оның ішінде ҚҚС 16%/\nВ том числе НДС 16%". Positions can now carry different rates, so the lines have to follow the rate of each tax rather than assume one rate per ticket. I still need to check the X/Z template for the "Ауысым басы/Начало смены" and "Ауысым соңы/Конец смены" headings. I also need to check the section return sums for "Сатуды қайтару чектерінің сомасы/Сумма чеков возврат(а) продажи".

I could test each helper on its own by calling `OperationTitle` or `ShiftLabel` and comparing strings. That would miss the real failure, though: the template might pull text from somewhere else, or drop a line. So the test reads back what `documents::LayOut` produces for `Template_rptTicket`, `Template_rptZX` and `Template_rptSection`. Small helpers collect every object's text across all bands and check whether a given line is among them. That checks the painted document itself.

For the receipt, I build one ticket with three positions: 16% on "Шырын", 5% on "Дәрі", and "Пакет" with no tax. I set `offline_ticket_number` to 17 and run it as both a sale return and a buy return, each under `SCOPED_TRACE` so a failure names the title. One edge case is the item without VAT. Its line prints only when there is an amount, so instead of searching the layout I check `mtTicket.AsString(2, "taxation_type")` directly.

For the Z report, I fill start and non-nullable sums for all four operations so that every `ShiftLabel` branch is laid out. I add one section with a sell return so the return-sum line appears. I then assert each corrected label. I also scan every text for the two misspellings, so a typo left in some branch I did not list still fails. The same report goes through `FillCustomReport` with `REPORT_SECTIONS` to confirm the sections document carries the bilingual return sum too.

The existing footer test, `FooterCarriesTheTicketsNumbers`, has to expect "ФБ/ФП 3 (автономды/автономный)". Elsewhere, the settlement code now takes a `vat::Day`, and `Recalculate` takes a rate in percent or `vat::kNone`. Those changes belong to the same move to the new rates, and their tests change with them.